The test helper that runs a program and captures its output is longer than it needs to be. It has a separate file-reading helper and repeats the same open, read and unlink steps once for standard output and again for standard error. The test support code is being made more compact, and this helper should follow. Callers must see exactly the same results: the same exit status, the same captured output and error text, and no scratch files left behind.

Today `runProcess` builds two scratch paths under `scratchDir`, ".run-out" and ".run-err". It spawns the program with standard input opened on /dev/null and descriptors 1 and 2 opened write-only with create and truncate. After waiting, it reads each file through an anonymous-namespace `readAll` that streams an ifstream's buffer into an ostringstream, then unlinks both files. The stdout and stderr handling is two copies of the same code, and `readAll` is used only here.

I'll keep the two paths in a small array indexed by descriptor minus one, so index 0 is stdout and index 1 is stderr. One loop over descriptors 1 and 2 adds the file actions. A second loop reads each file inline with a temporary ifstream, assigns the text to `run.out` or `run.err` depending on the descriptor, and unlinks that file. The temporary stream lives until the end of the full expression, so the read finishes before the unlink. Each file is now removed right after it is read, not after both are read, but nothing between those steps depends on the order. With `readAll` gone, its anonymous namespace goes too.

I need to keep the edge cases as they are. If the spawn fails and a file was never created, streaming an unopened buffer leaves the text empty, as `readAll` did. The unlink failing on a missing file was already ignored and still is. The existing tests that check captured stdout, stderr and exit status should pass unchanged. A check that both scratch files are gone after a run, and that output and error are not swapped, would pin the descriptor-to-index mapping.